When a basket line carries an extra discount, the basket's pricing, the open-basket views and the add-to-basket dialog disagree on the unit price. For 10.05 less 50 %, the dialog shows 5.02: the exact 5.025, rounded half to the even kuruş. The basket and the views give 5.03, so two units total 10.06 instead of 10.04. Customers and sales staff see different totals for the same line. All three should follow the dialog's rule.

Today `priceLine` computes the discounted net as `listeNet.carp((100.0 - cepIsk) / 100.0).yuvarla(2)`. That goes through a double factor and rounds a half away from zero, so 5.025 becomes 5.03. The open-basket views (VW_MUSTERI_ACIKSEPET, VW_PLS_ACIKSEPET) probably price the line the same way in SQL, and the schema test pins that 10.06. The dialog instead forms net × (100 − discount) / 100 exactly and rounds once to the even kuruş. I want one exact operation that both C++ and SQL can use. I will add `Tutar::yuzdesi`, which multiplies two ten-thousandths values in `__int128`, divides by the right power of ten with `bolYuvarla` in the chosen mode, and checks for overflow through `sigdir`. I won't reuse `carpYuvarla`, because it takes the factor as a double and the rate would pass through a double first. I will also add an SQL function, `af_IskontoluFiyat`, marked deterministic, that returns NULL for a NULL price, so the views can call the same rule rather than ROUND.

The views' SQL still needs to be switched to the new function, and I have to check that the line count and special-price branches stay as they are. In this schema test I will change the comment and the expected TUTAR in both views to 10.04. The tests should pin the half-even cases (0.25 at 50 % gives 0.12, and 10.15 less 50 % gives 5.08), a negative amount, a fractional rate such as 12.345 where the exact product gives 29.22, and away-from-zero mode for comparison.